When the settings file path is a symbolic link, writing a value goes through the link and changes whatever file it points to. A settings file in a shared program folder can be a link placed there by someone else, so a write could alter an unrelated file. Writes to a settings path that is a link should fail. The link and its target should be left untouched.

Today the rewrite follows the link. The existing test expects `writeInteger` through `link.ini` to return true, expects `link.ini` to still be a symlink afterwards, and expects the target `p.ini` to hold `A=3`. That write-through is exactly what is unwanted.

There are three ways the code could handle a link. It can resolve the link and write the target, which is the current behaviour. It can replace the link with a regular file, but that silently discards the link, and a caller would think the write landed where it was meant to. Or it can refuse. I am refusing: the rewrite should check whether the settings path is itself a symlink before writing anything and return false if so. Returning false fits the existing bool contract of `writeInteger`, so callers already handle the failure. Dangling links and links in parent directories are edge cases that still need a look. Reads through a link are probably unaffected, but I should confirm that. The permission-preserving part of the rewrite must keep working for ordinary files.

The test gets renamed to `ARewriteKeepsTheFilesPermissionsAndRefusesLinks`, and its comment now explains why links are refused. It keeps the permission check. It should pin down three things: the write through the link returns false, the link is still a symlink, and the target still reads `[S]\r\nA=2\r\n`, the value from the earlier direct write.